At the end of every processing block, the VST3 adapter reads every parameter value from the plug-in and compares each one with what the host last knew, just to find the few that changed. For plug-ins with large parameter lists, that per-block cost grows with the total parameter count, not with how much actually changed. Block-end reporting should cost roughly what changed. The host must still receive every value the plug-in changes, without echoing back values it set itself. A change the plug-in never announced should still reach the host eventually, and a wholesale change such as a preset loaded in processing should still be reported in full.

Today ReportBlockChanges calls Face->GetParameters to fill BlockValues for all PendingValueCount parameters. It then loops over all of them. When HostChangedInBlock is set, or there is no changes list, it stores the value into KnownValues. Otherwise it adds a point when the value differs from the known one. A failed addParameterData or addPoint simply leaves KnownValues stale, so the next full scan tries again. That is correct, but it is a full read and compare every block, even when nothing moved.

Most of the information needed to narrow this already passes through the adapter. ApplyParameterChange knows which ids the host set in the block. SendAutomation knows which index the plug-in changed during processing. SendAllAutomation knows when everything changed during processing. I want to record those as marks and visit only the marked parameters at block end. Each visit reads the value with Face->GetParameter(i).

The marks are set from any thread and taken by process, so I'll use a fixed array of atomic 64-bit words with fetch_or to set a bit and exchange(0) to take a word. I'll also keep one atomic flag for "everything changed". A lock-protected set would put a lock on the audio thread. A queue could overflow and would need deduplication anyway. I size the array from LastPluginParameterID rather than from the parameter list, so it exists for the adapter's whole lifetime and marks arriving before the list is built are harmless. MarkChanged ignores indices outside the array, and the report skips bits at or beyond count.

Ordering matters. I take the marks before reading the values, so a mark set while I'm reading survives into the next block instead of being lost. On the wholesale path, I clear the flag and every word first and then do the old full scan. Because the old retry-by-staleness no longer happens on its own, a failed addPoint now re-marks the parameter.

Some changes will never be announced, for example a plug-in altering a value without calling anything. To cover those, each report also marks a few parameters in turn: RoundLength of them, capped at count, advancing RoundStart and wrapping it to zero. Any unannounced difference then reaches the host within one round of the list. Host-set parameters are marked in ApplyParameterChange. That matters, because HostChangedInBlock is cleared only when the parameter is visited. An unmarked stale true would wrongly swallow a later plug-in change. SendAutomation in block also marks, and a new NoteParameterChange override marks one index or, given AllParameters, raises the wholesale flag. The header needs the declarations, the words and flag, and the round state, plus cstdint. The plug-in side probably has to call NoteParameterChange where it changes values outside SendAutomation, and that still needs a look. With a count of zero or less, the report returns early.

Tests should pin down several things. A value changed and marked in a block appears in that block's output changes at the last frame. A value the host set in the block is stored as known and not echoed. An unmarked change shows up within the number of blocks a round takes. A rejected addPoint is retried in the next block. SendAllAutomation during processing reports every differing parameter. A mark made concurrently with a report is not lost.